The test report PDF should look the same on every machine. Its fonts need to be embedded, and the page size should be A4. The report test does not check either of these today. It also relies on a public head-end position that the report class keeps only for the tests, and that member should go.

The one-direction report test already checks page texts and overlapping words through Poppler. It never checks which fonts are in the PDF or what the page size is, so a regression that drops font embedding or changes the paper size would pass unnoticed. Meanwhile CTestReport keeps m_ptHeadEnd, set on page 1 in DrawPage. Its comment says it is kept for the tests. That is test-only state in production code, and the new PDF-level checks make it unnecessary. I will drop the member and its assignment. Any test that still reads it has to be found and changed.

In the test I will run pdffonts on the output. Arial resolves to Liberation Sans here, so I will match a regex for LiberationSans as CID TrueType with Identity-H and "yes" in the embedded column. The regex needs flexible whitespace because the column widths vary, and on failure it should print the whole pdffonts output. I will also run pdfinfo and check that the page size line contains "(A4)".